Some numbers that no client variable can hold are still accepted. Writing a NaN through Vestwin_Schreiben stores "0", an infinity stores "INF", a string of just "&H" put into lEnd is taken as 0, and a hex literal wider than 32 bits is silently cut. Each of these should fail with the usual automation error: Overflow (6) for values out of range, and Type mismatch (13) for "&H", which is no number. When a call is refused, the settings file and the property must stay as they were, so bad input never leaves quiet garbage behind.

Going by the symptoms, the settings write probably turns a double or single into text with a plain number formatter, which prints NaN as "0" and infinities as "INF". The coercion used for a put of a string into a Long probably treats "&H" as a hex prefix with no digits, so it yields 0. It also seems to parse longer hex literals into a wider integer and then narrow it without checking the range. None of these paths raises an error, so the client gets no sign that anything went wrong.

The fix belongs where the values are converted, not in each caller. Non-finite doubles and singles should raise vberr::Overflow before any text is formed. The write must check this before it touches the file, so the settings stay byte for byte the same. In the string-to-Long coercion, a hex prefix with no digits is a type mismatch, and a literal whose value does not fit in 32 bits is an overflow. A hex literal that fits in 32 bits but has its top bit set probably still has to wrap to a negative number, the way such literals usually read. I need to check that the existing hex handling does this and keep it. Both errors have to reach the client as qv_Runtime.Error.Automation, carrying the number.

The settings unit tests already map a null and non-text values to error numbers. I extend them so that NaN, both infinities and a single infinity each give Overflow, and no file appears. A single travels as a double, so the single case depends on the same finiteness check once the value has been widened.

Over the bus, one table-driven test covers all five cases. Each case calls through the client, fails the test if no error comes back, and otherwise checks the error name and the number 6 or 13. The lEnd cases go through Invoke with dispatch id 0x68030009 and the put flag, so they use the same coercion a late-bound client would. Before the cases run, lEnd is set to 500 and the settings content is saved. Afterwards the test checks that lEnd is still 500 and that the settings are unchanged, which proves that a refused call leaves nothing behind.